Importing a folder of exported pages can lose edits. When one palette's file changes shared indices, an unedited file for another palette of the same page can undo that change. Folder imports should keep every file's real edits. They should also handle stray file names, bad page numbers and duplicate files predictably.

Today import_pages imports each file that export_pages names, in page order, just as import_page_file does. That means every file is diffed against the level as it stands after the earlier files went in. When two palettes of a page share indices, the second palette's untouched file still holds the old values. Diffing it against the already-changed level reads those old values as edits and writes them back, so the first file's change is lost. The fix is to compare every file against a snapshot of the level taken before the first file is applied. Diffing against the live level in a different order would not help, because any order can revert something.

I also want to settle the edge cases. Names of another form are skipped. A page number outside the level, or two files for the same page and palette, is refused before anything changes. The all-or-nothing rollback on refusal or on a stop from the progress callback stays as it is. Tests should check that an edit in one palette's file survives an unedited file for another palette, that stray names are ignored, and that out-of-range pages and duplicate files are refused with the level unchanged. Callers should probably be looked at too.